The CLI output helpers and the portal calls reach for global I/O. The fit warning at run start therefore writes to a fixed process-wide stderr, and it fetches the project's fit through implicit global state. That makes the command hard to test and hard to reuse with other streams or clients. The warning should go through a per-invocation context that the caller passes in. Its wording and its conditions should stay as they are.

Right now printFit(project, only, full) calls getFit(project, "") and then errf(...). Both depend on whatever "cli/io.hpp" exposes globally. The neighbouring commands (projectsFit, printGroups, printQuotas, printOrgQuota, orgsQuota) are all moving to take a Context& and pass it to out/outf/err/errf, to getFit/call/callInto, and as ctx.io to failWith. This file has to follow, or it would be the one place still using the global path. The include also changes from cli/io.hpp to cli/context.hpp. I could keep a global default stream behind the scenes, but threading ctx explicitly is what the rest of the code is doing, so I'll match it rather than add a fallback.

printFit becomes printFit(Context& ctx, ...). Every caller of printFit, probably in the run-start path, needs the context passed through, and the declaration in runs/start_fit.hpp must match. Behaviour otherwise stays the same. The function still returns quietly if getFit fails, and it only warns for scenarios with at_once == 0 that pass selected(). The message text is unchanged. A test should build a Context with captured streams, feed it a fit with one at_once == 0 scenario, and check the exact warning on the context's error stream. It should also check that nothing is printed when all scenarios fit.